When a saved validation state cannot be read, the error passed back comes straight from the JSON library's exception. It does not say clearly which field is wrong or where that field sits in the nesting, such as which record or sequence. Reading should give a single line that names the first bad field by its full path, for example a record's missing outcome or a count of the wrong type, in the same style used when a report is read back. A failed read must still leave the caller's summaries untouched, and older states that lack the newer fields must keep reading.

Right now readValidationState parses the text with nlohmann::json and walks it with at(), get<T>() and value(). All of this sits inside one try block, and the catch copies e.what() into error. The messages that come out of that are the library's own. They might report a missing key or a type mismatch, but they don't give the path down through combinations, records or sequences. A user holding a broken state file can't tell which entry is at fault. The function does already collect everything into local summaries and assigns them at the end, so an exception leaves the outputs alone. That behaviour has to survive the rewrite.

I want to read the state through the field reader in measure/JsonFields.h rather than catch and rephrase exceptions. Rewording the exception text would never recover the path, because by the time it throws the library has forgotten where it was. The field reader carries a prefix such as "combinations" or "keys", and readObjects probably adds the element index, giving paths like combinations.records[1].outcome. parseJson also turns a syntax error into one line with its line and column. The report reader, described as setting error to one line, probably uses the same machinery, so both kinds of file will fail in the same way.

Every optional field needs care. Old code used value() with a default for withoutMajority, spoiledInReference, spoiledHereComparisons, spoiledHereAgreements, driverFault, differingPixels, oddOneOut, majority, reference, referenceFailingFraction, the sequence's outcome, and the sequences list as a whole. I'll guard each one with has() and leave the default in the struct when it's absent. If one of them is present but has the wrong type, it should be an error and not be silently dropped. The required fields stay required. recordFrom and the sequence reading both take a FieldReader. I'll turn the old sequencesFrom into a per-entry sequenceFrom so readObjects can drive it and number the entries.

There is no exception any more, so control flow changes. The reader probably records only the first failure and lets later calls go by, which is what "first wrong field" needs. I'll run through both blocks, then check error at the end, and only after that move the summaries into the outputs. That keeps the old guarantee that a failed read changes nothing. I'll clear error at the start so a stale message from the caller can't cause a false failure. If "combinations" or "keys" is missing, top.object should report it and skip that block.

One difference in behaviour: a negative count. get<int>() probably takes -1 without complaint today. The field reader's whole-number read should call it out of range, or it may depend on the target type. Either way, a negative mismatch count in a state file is corrupt and should be rejected. The seed goes into a uint32_t, so reading it as a whole number should check its range too. Other callers of readValidationState probably only print the error, but I still need to look at them.

The test should feed a whole, valid state and then a series of single edits, checking the exact error for each. The cases are a renamed keys object, a record with no outcome, differingPixels given as text, majority holding numbers, a negative mismatches, a sequence with no steps, and text that stops after "{". Each failing case should leave preset values such as mismatches and steps as they were. The unedited state should still read, including its one key sequence with its name and step count.